The position reported as "heard" currently follows what the mixer has rendered rather than what is actually coming out of the speaker, so anything synced to it runs ahead of the audio and can stutter or jump backwards when device callbacks arrive late or early. It should trail the rendered count by the device's buffered chunks, advance smoothly with time between callbacks, and never go back.

As far as I can tell, the heard position is probably derived from the total rendered frame count at the moment of the last audio callback. That count runs ahead of the speaker by whatever the device has buffered, and it moves in chunk-sized steps, so a display driven by it leads the sound and freezes between callbacks. I want a small Platform::Heard_Sample object, built with the device chunk size, that is told after each callback how many frames are rendered and when, and answers at(time) with a frame estimate. The estimate is the rendered count minus two chunks, plus the elapsed time since that callback times the sample rate; a 5 ms gap should add 220 frames and 2 ms should add 88.

Two guards matter. A late callback must not let the extrapolation run past the rendered count minus one chunk, because nothing beyond that is known to exist. And the answer must never decrease: when a callback lands and the fresh estimate is lower than what was already reported, or a query is dated before the latest callback, the previous value holds. Before any callback it returns 0, and the two-chunk subtraction must not underflow. The test should walk a sequence covering each of these cases.